The keeper reads every setting from the command line, so a user who runs it the same way each time has to retype the database, MQTT and alert options on every start. It should also read its options from a file kept in the user's usual per-platform configuration folder, so that settings persist between runs. Options given on the command line still work.

Today the default-paths header only knows where the database and the viewer's files live. On POSIX, DefaultDatabasePath reads XDG_STATE_HOME, ignores it unless it starts with '/', and otherwise falls back to ~/.local/state. On Windows it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and falls back to a relative name if that fails. An options file needs the same kind of default, plus a hint that the usage text can print. So I declare DefaultConfigPath and DefaultConfigHint next to the database pair.

In each platform file, I move the lookup that already exists into a small helper instead of copying it. On POSIX that helper applies the same rule as before, ignoring a relative XDG_CONFIG_HOME and falling back to ~/.config. On Windows the file goes in roaming AppData, since settings should follow the user while readings stay on the machine. The option parser also has to learn --config and merge in the file's settings. Tests need to set XDG_CONFIG_HOME to a path that does not exist, so a developer's own options file cannot change what a test sees.